The browse window's checked menu items and toggle toolbar buttons do not reliably follow the window's state. After pressing the auto-scroll toolbar button, the option and the button should agree. Menu items should also show the same status-bar hint as their toolbar buttons. Users should be able to trust what the marks show.

Today updateChecks rebuilds its whole list of named checks on every call. It looks up each command by name and sets it from an inline expression. The status bar and folder panel use isVisibleTo, and the other panels use isHidden. The sort property and direction are read from m_folderOptions without a null check. I want to register each checkable action once, right after the toolbars are built in FormCreate, together with a small predicate. I'll keep these pairs in a new member vector. updateChecks then loops over the pairs and calls setChecked with each result. I'll switch the two panels to !isHidden so all the panels are tested the same way.

The radio-style groups (show-as, priority, sort) stay as direct updates. The sort updates go inside an m_folderOptions guard, because the options can probably be missing when an update runs. In createToolbars I'll copy the button's status tip onto the action when the action has none. I'll also call ReloadOpenWithMenu during creation. A test should call UpdateCommandStates and check that AutoScrollTool's Down matches the option. It should then click the button and check that both the option and Down flip.